Round trips of our own exports break when a recipe contains "ZZZZZ" and "Mahlzeit" in one line. The importer takes that line as the start of a new Mahlzeit recipe, because no guard can hide it. This splits or truncates the recipe. Such lines should stay part of their recipe. The round-trip word list should then cover "Mahlzeit" too, instead of leaving it out.

Today, when the text reader meets a line that RecipeStartLine classifies as a start line before the end line, it assumes the end line is missing. It unreads the line and finishes the current recipe. Our export guards lines that look like start lines, but a Mahlzeit start is "ZZZZZ" plus "Mahlzeit" anywhere in the line, so a guard prefix does not change the classification. That is why the round-trip test file says in its header that "Mahlzeit" is excluded, and why kWords lacks it.

Our export always writes an end line, so I can trust our own recipes. When importer_.ownExportRecipe is set and the start kind is kMahlzeit, the line belongs to the recipe. Other start kinds, and foreign files, keep the missing-end-line recovery. Escaping Mahlzeit lines in the export is not an option, because nothing can hide them. In the word-list file I add "Mahlzeit" to kWords and drop the exception from the header comment. A dedicated test should check title, group heading, ingredient texts, text and source containing such lines across all three formats. It should also check that a following recipe still comes back separately.